Several student exports, including conduct incidents, conduct outcomes, community service, notes and medical history, need to be limited both to the selected school year and to the students' joined status. Today each export has to ask for both filters separately, so a new or edited export can easily get the status filter but lose the school-year one. Any export filtered by joined status should also be limited to the school year automatically. The output of the existing exports must not change.

Right now CreateStudentConductIncident, CreateStudentConductOutcomes, CreateStudentCommunityService, CreateStudentNotes and CreateStudentMedicalHistory each call AddSchoolYearConditions on their table and then AddJoinedStatusBlock on it. The two calls always go together, always in that order. AddJoinedStatusBlock returns early when m_inactiveCutoff is set, but the school-year call runs before it regardless. I plan to make AddJoinedStatusBlock apply the school-year conditions itself and then run the existing status logic, which moves into a separate helper. I will then remove the explicit AddSchoolYearConditions call from each of these five exports. I am keeping the school-year call ahead of the early return, so these exports still get year conditions even when the inactive cutoff is set. That keeps their behaviour the same.

The risk is other callers of AddJoinedStatusBlock. One that never applied year conditions would now be filtered by year. One that still calls AddSchoolYearConditions itself would add the conditions twice. I still need to go through every caller in the project. Any that truly need only the status join should call the new status-only helper instead. Tests should check that the query each of the five exports builds has the same conditions, in the same order, as before. They should also check that the school-year conditions are still present when m_inactiveCutoff is set.